The store's internal constants for the quoted table and index names carry a leading "k" prefix: kDishTable, kCategoryTable and kCatalogueIndex in the StoreInternal namespace. Every other name in the store code reads plainly, so these three stand out and make the SQL-building code noisier to read. I want them renamed to the project's plain naming style in the header that declares them and at every use across the store's source files. The values, the queries they build, and the store's behaviour must not change. This is purely about consistent, readable names.

The StoreInternal header defines three inline const QStrings. The dish table is the quoted name "01", the category table is "02", and the catalogue index is "01_tree". Their identifiers use a "k" prefix. Almost every query in the store is built with QStringLiteral(...).arg(...), and one of these constants usually sits among the arguments beside layout columns such as s.layout.dishRowid or s.layout.dishCols. Nothing is broken. The only issue is naming: the prefix is out of step with the rest of the code, and it adds clutter to expressions that are already long.

My plan is a straight rename. kDishTable becomes DishTable, kCategoryTable becomes CategoryTable, and kCatalogueIndex becomes CatalogueIndex. I change the declarations, and in the same step I change every reference to them. I considered keeping the old names as aliases for a transition period. I am not doing that, because these are internal to StoreInternal and are probably used only inside the store's own sources, so there is no outside caller to protect. Even so, I will grep the whole project, including tests, before dropping the old names.

In this file the references are the following. firstRowWithId builds its SELECT from the dish table. addDish and addCategory pass the table names to appendRow. deleteCategory uses both tables in its two DELETE statements. updateDish, deleteDish, moveDish and setDishPicture each format an UPDATE or DELETE against the dish table. Apart from the identifier, every one of these lines stays exactly as it is: the argument order, the placeholders, the order clauses and the flags passed along are all unchanged.

Other files need the same edit. The import code uses the constants in dishesIn, listNewCategories, the RowInserter construction in importDishes, and readEverything. The listing code uses them in listCategoryRows, listDishesOfCategory, countDishes and findDish. The catalogue reader uses them in readCategories and highestRowid, and hasCatalogueIndex strips the quotes from the index name before binding it against sqlite_master. The header's own dishByIdQuery helper also uses the dish table constant.

Edge cases are few, because the string values stay the same. The main risk is a name collision. A bare name like DishTable could clash with a type, enum value or macro of the same spelling elsewhere in StoreInternal or in the includes. That clash could shadow the constant or stop the build, so I will search for each new name before committing to it. The second risk is a missed reference. The compiler reports any stray old name as an undeclared identifier, so a clean build of every translation unit is the real check. I also need to keep the mid(1, size() - 2) quote stripping in hasCatalogueIndex pointing at the renamed index constant, since the unquoted name is what gets looked up.

No new behaviour needs a test. The existing store tests should pass without changes: adding, updating, moving and deleting dishes, deleting a category together with its dishes, importing, exporting, and detecting the catalogue index. If any test refers to the old constant names, it must be renamed along with the code. A quick check that the catalogue index lookup still finds "01_tree" would confirm the quote-stripped name is still right.